The LogWriter tests keep the long-line check apart from the table of whole-log cases. It is a separate test that builds its own string and runs its own capacity loop. A line longer than a piece is just another whole log, and it should be one more named row in that table. That way every log shape is listed together and checked against every piece capacity in the same way. The sibling DemoInput tests are being folded the same way.

Today an Entry is a tuple of time, kind and a const char* text, and each Case holds its expected log as a const char*. That works for literals. The 5000-byte line, though, is built at run time, so LongLineIsWrittenWhole exists on its own. It makes a std::string of 'x' with a final 'z', passes text.c_str() into render, and repeats the loop over Capacities. It cannot sit in the cases table because neither the entry text nor the expected log can hold an owned, computed string. Storing a pointer to a temporary in the table would leave it dangling.

So I make the text in Entry a std::string and Case::log a std::string. Then a row can own its data and can build its expected value by concatenation. I still need to check render and the other helpers for how they read the entry text, probably through std::get<2>, and make sure they take a std::string. The existing literal rows should convert without edits, including the ones with high bytes. I build longText once before the table: 4999 'x' followed by 'z', which is the same 5000 bytes as before, so the trailing 'z' still proves nothing is cut off at a piece boundary. The new row is kind 3 at time 10 and expects "\nTIME: 00:00:01 CHAT: " + longText + "\n", the same expectation as before. Once that row is in place, the separate test goes away.